The local transport for socket and pipe protocols only works as a Unix-domain socket, so the library cannot be built for Windows at all. The POSIX headers fail there, and a pipe connection has no meaning. On Windows, a session using the socket or pipe protocol should reach the server over a named pipe, on this machine or on a named host, and the pipe name should default when unset. Windows clients expect named-pipe connections to work the way they do in the standard MySQL client.

Today this file unconditionally includes fcntl, poll, sys/socket, sys/un and unistd. Its TZelVioLocal constructor, Fail and Connect all assume a Unix-domain socket: Fail formats strerror of an errno, and Connect reports CR_NAMEDPIPESETSTATE_ERROR when the socket's mode can't be set. None of that compiles or makes sense on Windows. I could scatter #ifdef inside each method, but the pipe code needs overlapped I/O, an event, and its own Close/Read/Write/WaitForData overrides. So I'm putting the Windows side in a separate file and fencing the whole socket implementation here with #ifndef _WIN32, POSIX includes included.

What both platforms share stays here. IsLocalHostName is already here, and I'm adding NamedPipePath next to it. It builds \\host\pipe\name, using "." for any local host name (empty, ".", "localhost" in any case) and kDefaultPipeName "MySQL" when the setting is empty. Fail's last parameter becomes systemError, since on Windows it will carry a GetLastError value rather than errno. In the header, the declaration, the pipe members and the overrides go under _WIN32. The session's hostInfo changes to "<host> via named pipe" on Windows, with "." as the host for any local host name. Tests should pin NamedPipePath: "localhost" and empty hosts map to ".", a remote host is kept verbatim, and an empty pipe setting yields MySQL while a given one is used as-is.